While the next-change bar slides its end, every frame repaints the whole widget. Under X with the shared-memory backing store, each frame then has to wait for the server to finish reading the previous one, so the slide costs more than it should and can stall. A frame should repaint only the part of the track that the sliding end actually moves across. Once the bar is longer than it is high, frames that follow one another should touch no pixel in common. This should have a test.

Right now slideTick advances drawn_ by one device pixel per frame and then calls update() with no region, so the whole widget is repainted on every step. paintEvent fills a rounded rect from the track's left edge out to round(endPixels(drawn_)) / dpr. Because the cap is rounded and the bar's start is still forming while the bar is shorter than its height, I can't just invalidate the single column that was crossed.

My plan is to compute the dirty rect from the drawn end before the tick and the end after it. With a rounded end, the cap reaches about dpr * barHeight / 2 device pixels on both sides, so I widen the rect by that amount plus one pixel of slack. While the smaller end is below dpr * barHeight, the rounding at the start is still changing, so the rect starts at the track's left edge. Where the cap is one device pixel or less, I want it to be exactly square. paintEvent can unite the rounded rect with a plain rect over its right half, so the corner radius no longer bleeds into earlier columns. Then consecutive frames' rects are disjoint, which is what avoids the X wait. I'll expose frameRect and drawsSquareEnd so a test can use them.

The test hides the bar so refresh jumps straight to the new end without sliding. It sets the rotation interval to the track width in device pixels, so one second equals one device pixel, and grabs the bar one pixel apart at 0, 1, 2, mid-track, and the last two pixels. Every changed pixel has to fall inside frameRect, each step has to change something, and once the square end is past barHeight, successive frame rects must not intersect.